The CASTEP reader copies the same conversion of the parsed unit cell into the crystal in three places: when it applies a full step, when it reads the initial structure, and when it reads each subsequent step. Each copy multiplies the three lengths by the Ångström-to-nm factor and passes the three angles through. Any fix or change to one copy can easily be missed in the others. I want one shared place that turns the last cell read into the crystal's lattice parameters, with behaviour left as it is now.

Right now `Apply`, `ReadInitialStructure` and `ReadNextCASTEPStep` each call `crystal.SetLatticeParameters` with the same arguments. The first three entries of `cell_` are multiplied by `units::kAngstromToNm`, and the last three are passed unchanged as angles. The duplication is the only issue. The three copies match today, but a unit or index fix in one could easily miss another.

I'll add a private const member, `SetCellParameters(CCrystal&)`, declared in the header beside `Apply`, and call it from all three sites. A short comment will note that it uses the last cell read and converts lengths to nm. I considered folding `PrintLattice` into it, since the two reading paths print right after setting the cell. `Apply` doesn't print, though, so bundling them would change its output. I also considered having the reading paths call `Apply`, but `Apply` additionally computes lattice vectors and rebuilds the sites from `atoms_`. That does more than setting the cell, so it isn't a fit.

The helper reads `cell_` directly and has no state of its own, so every path behaves exactly as before. That includes the reading paths, which still only set the cell after `ReadCell()` succeeds. A test should parse a CASTEP output containing an initial unit cell and at least one later step. It should check that the crystal's lattice lengths equal the Ångström values times the conversion factor and that the angles are unchanged, both after the initial read and after a step.